Every timestamped log line calls localtime_r and strftime, even when many lines arrive within the same second. A busy device link logs many lines a second, so formatting the same "HH:MM:SS" again and again costs time it doesn't need to. The stamp should be produced once per second.

Today FormatLogLine handles any kind other than LogKind::Plain by converting `now` through localtime_r and formatting it with strftime into a 16-byte buffer on every call. The input is a std::time_t, so its resolution is one second. Every line written within the same second therefore gets an identical stamp, and converting it again is wasted work. I want to remember the last `now` together with its formatted text and its length. The conversion only runs when `now` differs from the remembered value.

I make the cache thread_local rather than a plain static. Log lines may be formatted from more than one thread, and a shared buffer would race between the check and the append. I start the remembered time at -1 so the first call always formats. Only equality is compared, so a clock that steps backwards still reformats. A test should check that two lines in the same second share the stamp and that a different `now` gives a new stamp. It should also check that Plain lines never carry a stamp.